The program never backs up the shop's data on its own. The only copies are the ones someone remembers to make by hand through 数据备份, so a damaged file or a dead disk can take months of member and sales records with it. I want automatic backups that are on by default for new and upgraded databases. They should run at the first login of a day and at closing, and keep a set number of daily, weekly and monthly copies. On a server setup only one till should make them. The settings belong in the shop's other settings, and the main window should warn in red when the backups have stopped.

Today the shop settings module only reads and writes the existing single-row tables, such as the SMS account through LoadSmsAccount and SaveSmsAccount, using writeSingleRow inside a Transaction. Nothing stores backup preferences, and nothing records when the program was last used. The upgrade steps stop at step 11. The header's new struct gives the defaults: enabled, first login and closing, 7 daily, 4 weekly and 12 monthly copies. The migration seeds the zdbf row with the same values, so a fresh struct and a fresh row agree. I need loader and saver functions for zdbf that follow the SMS pattern so the settings tab and the scheduler can share them.

LoadAutoBackupSettings reads qy, ml, dl, tc, rb, zb, yb and zj from the one row. It reports read failures through noteRead, and it returns the struct defaults when the row is missing. SaveAutoBackupSettings validates before it writes. It refuses keepDaily below 1 or negative weekly or monthly counts with "至少要保留1份每日备份". It refuses the enabled state with neither moment chosen. It also refuses a relative folder, because a path relative to the working directory moves with however the program was started. An empty folder stays allowed, meaning the BACKUP folder beside Member.dat. The save deliberately leaves zj alone: the till is claimed, not edited, and the header comment says so.

The till claim has to survive two tills starting at once. Reading zj and then writing it would race, so the claim is one conditional update: set zj only where coalesce(zj,'') is empty. Afterwards I reload the row and compare. Whoever's name is stored wins, and the other till sees false. With force the condition is dropped, so an operator can move the job to another till on purpose.

NoteProgramUse keeps syrq as the latest day of use and qrq as the day before that. If syrq is already today or later, it returns qrq without writing anything, so repeated logins on one day give a stable answer. A date later than today can come from a clock that was wrong; it should not be rewritten on every start. Otherwise it shifts syrq into qrq, stores today, and returns the old syrq, which is null the first time. A table with no row returns a null date. Dates go through DateText and are parsed with Qt::ISODate, trimmed.

Outside this file, several things have to change together. There is upgrade step 12 "自动备份", which creates zdbf and zdbfjl, and it must tolerate tables that already exist. The schema check's expected columns need the new tables. The main window needs the schedule object, a status label, the atLogin calls, including at hand-over, and a closing wait. The settings dialog needs an 自动备份 tab. Tests should pin down:

- the defaults after upgrade;
- each rejection message in the save path;
- the rule that the save never clears zj;
- that a second claim fails while a forced claim wins;
- NoteProgramUse returning null first, then the prior day, and staying stable on a same-day repeat.